The test materials in this file build their silent buffers through a private helper, and every builder then has to remember to set the material's name on a separate line. The same setup is probably needed by other music tests. I want one way to get a named, silent stereo buffer at a given rate and length, so the builders stay short and consistent and cannot drift apart.

Right now this file defines its own `silence(rate, seconds)`. It sets `rate` and fills `stereo` with zeros, `2 * size_t(seconds * rate)` samples, which is interleaved left and right with the frame count truncated. `strokesWithHats` and `steadyTone` call it and then assign `m.name` ("strokes", "tone") separately. A helper that only half-builds a `Material` invites copies in other test files and builders that forget the name. I'll drop the local copy and use a shared `silence` that takes the name first, then rate and seconds, so each builder is one call. A copy that takes a name but stays local would only fix half of it.

Before that, I need to check that the shared version sizes the buffer exactly like this one: two channels, the same truncation, zero-filled. Otherwise `m.frames()` shifts, and that moves the bass span and stroke placement in `strokesWithHats`. Other builders in this file may still call the two-argument form, so I'll search for them and convert them too. The existing tests should still pass unchanged. One check worth keeping is that a built material carries its name and has `seconds * rate` frames.